A pseudo-terminal pair's slave name today is the system's own terminal number, and the system hands a freed number to the next pair at once. So a program that opens its line again after the pair has closed, such as a manager re-opening its port after a hang-up, can end up on some other pair's line. Once a pair is closed, its old name should lead to no port at all, so that a reopen fails with "no such file". Each live pair's name must keep working.

Right now PseudoTerminal::open stores the name the system reports for the slave, a /dev/pts number, as slave_path_. That number is reused the moment the pair closes. Anything that re-opens by the stored path after close() therefore lands on whichever pair took the number. I cannot stop the system from reusing numbers. What I can control is the name I hand out.

My plan is to give each pair its own name. That is a symlink inside a fresh mkdtemp folder under the temporary folder, which is private to this user, and the link points at the device. close() removes the link and its folder before it closes the master, because from that point the number may already belong to someone else. After that, opening by the old name gives ENOENT. If no temporary folder can be written, I fall back to the device's own name. remove_private_link only deletes paths that look like one of its own links, so the fallback name is never touched. I remove the link only while master_fd_ is open, so a second close() does nothing. The move operations have to leave the source with an empty path, so a moved-from object never removes the live pair's link.

The test opens a pair, resolves the canonical device, closes it, and checks that the name no longer exists. It then opens up to 64 pairs until one reuses that device, since other programs may take the number first. Then it checks that SerialPort::open_path on the old name fails with ENOENT, that no new pair has the old name, and that every new pair's own name still opens. The test needs <filesystem> and <vector>.